Frame rates from the viewer are hard to compare across models or runs. Under llvmpipe the time a frame takes follows how many pixels the model covers, and a model fills whatever picture size it happens to be framed at. Today I cannot make the model draw larger or smaller than where it is placed. I want a command-line option that draws the model a given factor times its placed size, within a sensible range, with a clear error for bad input. It should be listed in the usage text, so that benchmarks can be run at a matching picture size.

The options parser handles --background, --size and the others through a chain of argument comparisons. Each one that takes a value fetches its text with value() and checks it with a small parser such as parseSize or parseColour. Nothing controls how large the model is drawn. Options carries turn and background but no size factor, so the pixel coverage, and with it llvmpipe's cost per frame, is fixed by the framing. I am adding a --scale option that fills a new Options::scale, which defaults to 1. The bounds become constants, MINIMUM_SCALE at 0.01 and MAXIMUM_SCALE at 100, so the parser and the header agree.

parseScale accepts only digits and dots before calling strtod. This rejects signs, exponents, "inf", "nan" and leading spaces, which strtod would otherwise take. After the call it requires that end points at the terminator, which catches text like "1.2.3". The range check is written as !(value >= min && value <= max) so that a NaN would fail it as well. The error message states the range, "--scale takes a factor from 0.01 to 100". Usage gains [--scale F] in the synopsis and an explanation line next to --background.

Parsing alone does nothing. The GUI settings need the value too, and probably already hold a scale field next to framed. The scene's load then has to apply it about the model's centre after framing and scale the zoom reach to match. That code still needs a look. A test should pin down that a scale of 0.5 keeps the jet centred and covers about a quarter of the lit pixels, between a fifth and a third of the full-size count. Its reach should be close to half. Parser tests should also reject "0", "-1", "1e2" and "101".